The editor and the game each keep their own idea of which theme keys exist and where each value ends up. The test that checks they agree lists every control by hand, along with the game's colour order, so a new key can slip through without being checked. Separately, a theme whose archive path is stale, either an absolute path that no longer exists or a Windows drive-letter path, must still load in both the editor and the game. Each should find the archive beside the theme file and show the same pictures.

Today the agreement test saves the editor's theme, loads it through the game's `LoadTheme`, and compares values with `expectSame`. That helper takes hand-written pairs of a control name and a game field. It decides a control is a check box by its "chk" prefix, and it joins texts to a folder only when the caller passes one. The colours are matched through a local `gameIndexOfBox` array. Every mapping from control to record field, sound slot or colour position is written out in the test a second time. So if a key is added to the theme file, or a mapping changes in the loader, the test can still pass while never looking at that key.

I want the test to walk the shared key table instead, with `themefile::allKeys`. For each key the written file contains and a control shows, it should ask where the game keeps that key. A key can land in a sound slot, in `ThemeMusic` for `Midi`, in a colour index, or in a record field. The record field lookup can return a member pointer to either a `Bytes` or a number, so a visit that stringifies numbers covers both. `shown` should decide between box and check box from the key's `ValueKind::Flag`, not from a name prefix. Whether a file name gets the theme folder joined should come from the table too, and only when the written file actually has a `ResourceFile`, because type-zero themes use names as written. These lookups probably belong in the editor's controls model so the editor itself uses them, not just the test.

Some edge cases matter here. `ThemeType` and `ResourceFile` are not values the game copies from a control, so they are skipped, and `t.resourcefile` gets its own check against the themes folder plus "neon.zip". An empty colour box must compare against "255,255,255", since that is what parsing an empty box amounts to. I keep two spot checks that used to be buried in the tables: the blank-padded explosion transparency flag and the capitalised bomb key.

A table-driven loop can also quietly compare nothing, so I need a check on its coverage. The helper returns the set of keys it compared. For the type-1 theme, that set must be exactly every key except `SkinFile` and its children, `ThemeType` and `ResourceFile`. For the type-zero theme, I assert that the skin, interface, music and a couple of sound keys were among those compared.

The moved-archive case is the behaviour I actually care about. I build "neon.zip" beside the theme with one picture per part. Then I write the theme three times, with the archive named as a bare file name, as an absolute path into another folder that holds no archive, and as a "C:\" path. Each time, the game loads it and the editor loads the same file with `LoadThemeFile`. No dialog message may appear. Each picture the game resolves under `themefolder` must have the same bytes as the one the editor resolves under its `ResourceDir`.

For this to pass, both loaders probably need to fall back to the theme file's own folder when the named archive is missing or is a drive-letter path. That still needs a look in each loader. Between cases I remove the temp folder and clear the dialog calls, so one case's unpacked files or messages cannot hide a failure in the next.